The page calls two keyboard commands: `sync_ai_keyboard_boot_sound`, to push a boot sound to the keyboard, and `read_ai_keyboard_speaker_assets_status`, to read the speaker-asset status back. Neither command is in the speaker-assets part of the program's command table, so the page cannot reach either of them. Both should be bound. Each should run as a task and return whatever its handler answers. Arguments with a bad shape, such as a missing or malformed `source`, a non-string `operationId` or a missing `preferredDeviceName`, should be refused before any handler runs or any sync state changes.

Today `bind_speaker_assets_commands` answers three things inline, each closure reading `AppState`: the preset list, the operation state and the Wi-Fi passive channel state. The two commands that actually talk to the keyboard are missing from the table, so when the page invokes them the call never reaches the handlers in `speaker_assets_commands`. Those handlers probably already exist, because I only mean to point the table at them.

Writing a lambda like the inline ones would be the wrong way to do it. The sync and the status read reach the keyboard and can take a long time, so they belong as task bindings that take the function pointer directly. `ipc::state<state::AppState>()` supplies the state, and typed `ipc::arg` readers handle the rest: `preferredDeviceName` as a string, `source` as `config::SpeakerBootSoundSource`, and `operationId` as a string. The reader then does the argument validation, so a refused argument produces an "invalid args `key` for command `name`" error and no handler runs. The binding file needs the includes for `config/speaker_boot_sound.hpp` and `speaker_assets_commands/commands.hpp`, plus a short comment on why these two are tasks and the others are inline.

For tests, I want to exercise the real binding table through `SettingsEnv` with `app::bind_speaker_assets_commands` and no keyboard present. I'll set up a fake `hidutil` that is an executable script which exits 0 and lists nothing, registered through `system_tools_sim().set_path`, with no Wi-Fi microphone configured. Both the connection state and the HID probe state should be reset in the fixture's constructor and destructor, so this global state doesn't leak between tests.

In that setup the sync should fail with the user-facing `speaker_carrier_unavailable` error and its exact message. The sync state should then report revision 2, phase failed, operation_id page-1 and that error code. Next the status read runs and fails with the same error. After it, the state should be at revision 4, phase failed, with `status_read_in_flight` false and `last_device_status` null. Four sync-state-changed events should have fired in total. I'll give both invocations a 30-second timeout so a slow task run doesn't make the test flaky.

The refusal test covers the edge cases of the source reader. The cases are: `source` missing entirely, an object whose kind is unknown ("tune"), a bare string instead of an object, and a valid `{"kind":"disabled"}` paired with a numeric `operationId`. The first three should blame `source` and the last should blame `operationId`, which shows the reader checks each key by name. A status read with `{}` should blame `preferredDeviceName`.

After all the refusals, the operation snapshot's revision must still be 0 and no sync-state events should have been emitted. That is the proof that nothing reached a handler. Those two checks tell a reader-level rejection apart from a handler-level failure, and a handler-level failure would bump the revision.